The recorder tests that use UDP port 55000 assume nobody else holds that port when they start. If another program on the machine, or a socket left over from an earlier test, is bound to it, its traffic can mix into what the recorder writes. Tests then fail with confusing content mismatches or bind errors that point at the recorder, not at the environment. Before each test starts the recorder, it should make sure the port is free, allowing a short wait. If the port stays busy, the test should stop with a clear message saying another program holds the port.

Today the tests that start the recorder go from creating the scratch area to start_recorder, then call wait_until_listening until some socket is bound to kRecorderPort. That wait only checks that the port is bound by something. If another process already holds 55000, wait_until_listening returns true at once. The test then believes the recorder is ready and sends kivosim's pattern, and foreign datagrams may land in the recording. The bind-failure test has the same blind spot. It creates its own holder socket without SO_REUSEADDR and asserts that bind_any succeeds. If the port is already taken, that assert fails with "port 55000 is taken by something else", but only after the fact.

The root cause is that the port is fixed and shared with the rest of the machine, and nothing checks it is idle beforehand. The code already has udp_port_bound, which wait_until_listening relies on. I want its mirror image: poll until udp_port_bound is false, using the same kGenerous deadline and a 50 ms sleep between checks, and return false if the port stays busy. I'm keeping it as a separate helper rather than folding it into start_recorder or wait_until_listening. The bind-failure test needs the check before it binds its own holder, not before a recorder, so a standalone call serves both uses. I also add a note on wait_until_listening saying to call the new helper first, since its "something is bound" test only means the recorder is listening if the port was free beforehand.

Waiting, rather than checking once, matters for sockets from a previous test. A kivosim or recorder process that just exited may take a moment before its socket is gone, so a short poll absorbs that. If the port is still held at the deadline, the test fails fast with one shared message, kPortBusy: "another program holds UDP port 55000; its traffic would mix in". That explains the failure instead of leaving a puzzling mismatch in the data. I attach it with ASSERT_TRUE so the test stops before creating processes.

Placement needs care in two places. In the full-disk test, the check goes after the SmallDisk mount and its GTEST_SKIP, so a skipped test doesn't wait on the port for nothing. In the parameterised tests, the check runs on each instance, since instances run one after another and may inherit a lingering socket. The command-line tests never bind, so they need no check. A small race remains: another program could grab the port between the check and the recorder's bind. I accept that; the check targets long-lived holders.

As for testing, the new helper is itself test infrastructure. The existing suites exercise it: on a clean machine every check passes quickly and behaviour is unchanged. With something deliberately holding 55000, each affected test should now fail at the new assertion with the kPortBusy text rather than deeper in.